The add and edit dialogs for headers, signatures and footers each carry their own hard-coded one-line or multi-line choice and character limit, separate from the list the text goes into. If these drift from what the main window's box for that list holds, a text saved in a dialog can be cut on its way there. The dialogs should always follow the list's own settings.

Today there are two `makeBox` helpers. The main window's reads `store->shownBytes` and `store->multiLine` from the list's `TextStore`. The dialogs' reads `EntryDialogKind::limit` and `multiLine`, which are typed into each kind: 100 and single-line for headers and footers, 253 and multi-line for signatures. The only thing tying those numbers to the store is the comment on `kAddSignature`. I'd rather drop `multiLine` and `limit` from `EntryDialogKind` and have both windows build their boxes from the store they already point at. One shared function, declared beside `LineBox` and `MultiLineBox`, takes the store and the object name and gives back a named widget. Its header then needs the text store include. It returns a `QWidget*` because that is what `frmEntry::textBox` holds. The main window casts the result to `AnsiTextBox`, which both box classes derive from.

Everything else that read the removed fields has to switch to `kind.store->multiLine`. That covers the layout stretch in `frmEntry` and the existing test's limit check, and anything else still using `kind.limit` needs a look. The four kind initializers lose the two fields. The test should still check that typed text stays within 253 bytes for multi-line boxes and 100 otherwise. Ideally it would also check that each dialog box's limit matches the list's `shownBytes`.